Adding tracks to the playlist still opens the file picker as a blocking call that runs its own event loop. The playlist should pick files the same way the other dialogs now do: without blocking the window, and without touching a playlist that has been destroyed by the time the user answers.

Right now Playlist::addTracks builds a Request and loops directly over the QStringList returned by dialogs::GetOpenFileNames, calling addFile for each one. The dialogs layer now opens a window-modal dialog and hands its answer to a callback, so the synchronous return no longer fits. The playlist save and load paths are moving to that callback form too, and this call has to follow. Once the answer is asynchronous, the Playlist can be destroyed while the picker is still open. So I capture this through a QPointer and check it before every addFile, not only once at the start, so each call goes through a live object.

The dialogs layer already drops the answer if the parent widget dies. Playlist is a separate object, though, and may not be that parent, so its own guard is still needed. One case to check: a cancelled dialog probably yields an empty list, and then nothing should be added. A test through the dialogs handler hook should pin down three things: the chosen files are added in order, a cancel adds nothing, and destroying the playlist before the reply arrives does not crash.